When a line is edited before the caret, the spacing hook still reads the old styles of text the edit moved. After `3. Or` loses its blank, `Or` in `3.Or` still counts as a keyword, so a following field keeps a blank it should lose. The hook should judge by the current text.

Today ApplyBlanks checks keepsBlankAfterKeyword by calling StyleAt at position - 1. It reads whatever style is stored there. The IDE styles when it paints, so after an earlier edit on the line those styles are out of date. I want the hook to ask for styling up to the position first, but only when SCI_GETENDSTYLED shows the styles do not reach that far. That needs SCI_COLOURISE (4003) in this message table, which I add after SCI_SETTARGETRANGE with a continuation backslash. The editor's Dispatch must also handle it the way the control does without a lexer: mark styles from wParam as modified and raise a style-needed notification up to lParam, with -1 meaning the document end.

Styling can move the target and the regex groups. So the style check has to run before MatchesAt, and the rule has to be looked up from behindCh rather than from the match. A test should cover `3.Or \x` right after a blank is removed.